In the inventory management menu, the "Manejo de C&ompras" (purchases) button is always disabled, even for users whose roles allow purchases, because the purchase window was not built yet. Now that it exists, the button should be enabled for users with the purchases permission, such as a supervisor. It should open a window for a new ordinary purchase, not a consignment fill-up, hiding the menu until that window closes. A cashier should still find the button disabled, and pressing it anyway must not open anything.

Today the menu's apply_roles enables each button from the allowed flags returned by inventory_menu_allowed. Then it runs a loop that disables btnPurchasesManagement unconditionally, with a comment saying a button leaves that list once its window exists. The purchase window now exists, so the button leaves the list. Because the list has only that one button, the whole loop and its comment go away. I expect the role flag to decide the button's enabled state like the others, and I still need to confirm that apply_roles enables btnPurchasesManagement from allowed.purchases. The handler I write reads that flag, so apply_roles should use the same one.

For the handler, GoPurchasesManagement, I follow the pattern of GoRecordingSales. It re-checks inventory_menu_allowed against the current credentials, because a disabled button can still be clicked programmatically and the handler should not trust the button state alone. It then calls open_from_menu with new_purchase_window() and the event id. Using the factory function instead of calling PurchaseFrm's constructor directly keeps the choice of mode, new purchase versus fill-up, out of the menu. The header comment describes ConsignFrm as the fill-up mode, and from the header it looks like a subclass, so the test should check that what opens is not a ConsignFrm. open_from_menu takes care of showing the window, hiding the menu and pushing it on the form stack. That way closing the purchase brings the menu back. I bind the button in the constructor next to the others and call event.Skip() as the sibling handlers do.

The existing test that checks which buttons are enabled must now include "Manejo de C&ompras" for the user it logs in. A new test logs in as a supervisor and clicks the button. It checks that a PurchaseFrm opens and that it is a new purchase, which shows as btnSave labelled "&Grabar". It also checks that the window is not a ConsignFrm, that the menu is hidden, and that closing the purchase shows the menu again. The same test then logs in as a cashier. It asserts the button is disabled, clicks it anyway, and expects no PurchaseFrm to open, which proves that the handler itself checks the roles.

Other places change with this work and have their own tests: the operations browser's "Ver" opening a purchase, the consignment browser and menu opening the fill-up window, and the return view's purchase detail buttons.